Row writing in the export formatter is slower than it needs to be. Delimiters, JSON keys, line ends and the absent-value text are short, but each one is copied byte by byte. Wide exports write these pieces for every column of every row. The wanted outcome is faster per-row output with the exported bytes unchanged.

Today each column's prefix, the line end and the absent text are std::string. AppendText copies them one char at a time, on the theory that a loop beats a call for short texts. That is still a data-dependent loop for every column of every row. I want a fixed-size copy the compiler can turn into a few wide stores. So I'm adding a small Piece type that holds up to kRoom (24) bytes plus its size. Piece::Write memcpys all kRoom bytes and advances the pointer by size. Its implicit constructors from string_view, const char* and std::string keep the existing assignments compiling. I'm leaving rowStart_ as a std::string because it is written once per row, not per column.

The catch is that Write stores kRoom bytes even when the text is shorter. RowRoom must therefore reserve Piece::kRoom for the line end and for each column's prefix, instead of the actual sizes. It also reserves the quotes (2), 21 for a date with its time, and kExportValueRoom. The constructor clamps text longer than kRoom, which would silently truncate a long delimiter or key. I need to confirm that every prefix the layouts build, especially JSON keys, stays within 24 characters. A test should compare exported rows byte for byte against the current output for every layout, including absent values and the last column of the buffer. While here, I'm reordering WriteColumn so the Value case comes first as likely, and forcing the digit helpers inline.